The long comment describing the run-collecting template is separated from that function by an unrelated constant declaration, so it reads as if it documents the constant. The comment should sit directly above the function it describes, without changing any behaviour.

Right now the block comment that explains TensorRuns sits above kHandOverSlice and its own one-line comment. The comment covers the runs of parts taking six-component items from one group, malloc'd values, non-overlapping runs, the group index in *groupOut, and skipped empty parts. Both a reader and any tool that attaches comments to the next declaration will pair that text with the constant. The cause is just placement: the constant was put between the doc comment and the template it belongs to.

I'm moving kHandOverSlice, with its own comment, up to just after the ItemRun struct, so the TensorRuns comment is directly above the template. I could move the constant below the function instead, but keeping it above TensorRuns keeps it declared before anything later in the file that may use it, and code after it probably refers to it. The value, size_t(4) << 20, and the wording of both comments stay exactly as they are. Nothing else changes and behaviour is the same, so a clean build is enough to check it. No new test is needed.